Running a single code action currently goes through two separate copies of the same logic. The general runner handles every case. The entry point used for events made of one code action has its own hand-copied version of the no-argument case, kept so that the common path stays fast for every instance. The two copies can drift apart, and the hand copy already differs slightly in how it treats the result. I want one definition of how a code action runs, used by both callers, with the common case still as cheap as it is today.

Today `RunCodeAction` checks that the action is executable code with a code body. It saves `ps_argumentrelative` and sets it from `act_userelative && act_relative`, then clears `result`. If `act_argumentcount` is zero it calls `RunCodeReporting` directly. Otherwise it keeps a `saved` array of `kActionArguments` RValues, copies the first `count` slots of `Arguments` into it, evaluates each argument into place, runs the code and moves the saved values back. `Run_CodeAction` sends anything unusual to `RunCodeAction`, but for the plain zero-argument code action it repeats the relative-flag dance and the `RunCodeReporting` call itself. It skips the `result = RValue()` reset, which only works because its `result` is freshly constructed.

That copy probably exists because the general function carries the argument array and loops in its frame, and nobody wanted that cost on the per-instance path. I would rather fix the cause than keep the copy. I'll move the argument-saving branch into its own function marked noinline, so the stack array and loops live only there. Then I'll make `RunCodeAction` small and force it inline. `Run_CodeAction` then simply calls it, and the zero-argument path compiles to what the hand copy did, plus a harmless reset of an already-empty result. Relying on the optimizer alone to inline would be fragile, so the attributes make the intent explicit.

The same kind of duplication exists in the event dispatcher. `Perform_Found`, `Perform_Moment` and the single-code-action branch of `Dispatch` each save the current-event record, set object, type and number, run something, and restore the record. I'll fold that into one small templated helper taking a callable, so the fast branch in `Dispatch` stays inline while sharing the bookkeeping.

Edge cases are mostly about preserving behaviour. The non-code and missing-code cases must still return false without touching `ps_argumentrelative`. The relative flag must be restored after both the argument and no-argument paths. The saved argument slots must come back even when the code changes them. A test should run an event of one zero-argument code action and one action with arguments, each with the relative flag set. It should check that `ps_argumentrelative`, `Arguments` and the current-event record all match their earlier values afterwards, and that the code saw the right arguments while it ran.